camera-list only reports what the camera manager finds after waiting. When a USB camera of ours is plugged in but the user lacks permission to open it, the device silently goes missing, and the user cannot tell that from no device being attached. The tool should report each such device on standard error before listing. It should also accept `--simulate KIND[,KIND...]`, so that it runs against simulated cameras of the given kinds and can be tried and tested with no hardware. `--help` should print usage to standard output and exit successfully.

Today main parses its own arguments with strcmp and strtod. It accepts `--wait SECONDS`, rejecting non-numbers and negatives, and `--json`. Anything else prints usage to stderr and exits 2, except `--help`, which also prints to stderr but exits 0. Then it takes `CameraManager::Instance()`, sleeps for the wait, and prints one line or JSON object per device. Nothing chooses a USB driver, and nothing looks at devices the library could not open. A permission problem therefore shows up only as an empty or short list.

I'll move option handling into its own unit: `Tools::ParseCameraListOptions`, which fills an `sCameraListOptions` or returns an error string, plus `CameraListUsage`. The parsing can then be tested without running the tool. main prints the error, then the usage, to stderr and returns 2. For `Help` it prints the usage to stdout and returns 0. `--simulate` should hand its text to `Emulator::Usb::ParseSimulatedKinds`, which already rejects an empty list, items that are not plain digits, and kinds that `CanSimulateUsbKind` refuses (only kind 0, the base camera, today). Its error text names the faulty item, so the options parser can pass it through. I need to check that the new parser still rejects a negative or malformed wait the way the old code did.

Ordering is the key point. The permission check has to see the devices before the manager claims them, so the driver must exist before `CameraManager::Instance()` is first called. With simulated kinds I call `UseSimulatedUsbDevices`, which probably also installs the simulated driver in the startup settings. Otherwise I make the libusb driver with `MakeLibUsbDriver` and store it in `cCameraLibraryStartupSettings::Instance().UsbDriver` myself. That way the library and the check share one driver rather than each enumerating separately. The driver may come back null, probably where libusb is unavailable, so the check runs only when a driver exists and the listing still goes ahead.

For each path that `InaccessibleUsbDevices` returns, I print `NoPermissionLine(path)` to stderr. Stdout stays clean, so `--json` output still parses. I'll update the header comment to describe the location column, the permission report and `--simulate`. The now-unused cstdlib and cstring includes go, and memory and vector come in.

Tests should pin down the following. The options parser should cover the defaults, `--json`, valid and invalid `--wait`, `--help`, and `--simulate` with a good list, an empty list, a non-digit item and an unsupported kind, each error but the empty list's naming the item. `ParseSimulatedKinds` should clear Kinds on any error. The access check, run against a simulated driver, should return no paths when every device opens. Finally, `NoPermissionLine` should produce stable text that includes the path.